Repeated self-crossing searches of a chain are slower than they need to be. The memo already replays recalled results for unchanged segment pairs, but the corner kind is still worked out for every pair of neighbouring segments on every search, before the memo is consulted. The memo should answer for unchanged neighbours too, including neighbours that were skipped at a corner, so repeated searches do less work. The crossings found must stay exactly as before, and must also stay correct when the chain's material side changes between searches.

Today `segment_pair`, for two neighbouring segments of one chain, first checks `trace_corner_kind` on the joint. It then calls `ChainCornerType(chain_a, joint)` and returns early when the corner is smooth, or when both segments are `SEG_LINE` and the corner is not `CORNER_TYPE_NONE`. All of this happens before the memo lookup, so every unchanged neighbour pair pays for the corner classification again on each search. A skipped pair also never reaches `begin_pair`, so the memo has no entry for it.

I plan to keep the cheap `trace_corner_kind` test in front and move the `ChainCornerType` decision after the memo. If the memo recalls the pair, it replays the places, which may be none, and returns. Otherwise the corner is classified. A skipped pair is recorded with a new `skip_pair`, which stores it as adjacent with no places, so next time the memo answers "nothing" without classifying. `joint` has to move out to the outer scope for this. I call `skip_pair(i - 1, j - 1)`, probably matching the index base the memo uses elsewhere in this function, and that needs a check.

The corner kind depends on the chain's material side, so a recalled skip or recalled places could become wrong if the side changes. For that case the memo notes whether the chain is sided, LEFT or RIGHT, in `begin_search`, and `recall` refuses adjacent pairs when that flag differs from the previous search. On the last search nothing is recorded, because `m_last` suppresses it. Tests should pin down three things. Repeated searches give identical crossings. A line–line corner pair is skipped both on the first search and on the recalled one. Changing the material side between searches forces the corner to be classified again.